The bootloader tests check too little in two places. The settings write test runs only against revisions 'e' and 'f', and it never checks that writing the settings block leaves the flash page just below it alone. An erase that reaches too far would wipe application code and still pass. The keep-alive check after flashing only sleeps three seconds and then asks whether the ESC is connected. It never shows that keep-alive frames were exchanged, and a fixed sleep is fragile on a slow machine. I want both tests to prove what they claim and to keep passing under load.

Today ReadAndWriteTheSettingsBlock reads the setup, writes a new block with WriteSetup and compares SettingsBlock() with what was written, then inspects the recorded frames. It says nothing about the flash around the block. The write erases before it programs, so one real way to fail is an erase that starts too low or covers too much. That would destroy code sitting just under the settings, and no current assertion would catch it. The suite is also instantiated for 'e' and 'f' only, so revisions that handle the settings area differently probably go untested.

For the first test, I'll load a recognisable pattern into the 0x400 bytes at 0x7800, the page just below the settings. I can do that by taking the simulated ESC's whole image with FlashBytes, filling that range with a non-trivial byte pattern and reloading it with LoadImage. I snapshot the range, run the write, and expect it unchanged, with a message saying the page below the settings must stay as it was. The pattern has to differ from erased flash, or a wrongful erase could look like "unchanged" only by luck. This setup happens before ClearRecorder, so the frame checks later in the test still see only the write's traffic.

I'll widen the instantiation to 'a', 'd', 'e', 'f' and 'g'. That covers the oldest revision, the revisions on either side of the behaviour boundary, and a newer one. The test name generator stays the same, "revision_" plus the letter. I still need to check that the simulator accepts all five letters and that the frame-count expectations hold for each of them.

For the keep-alive test, WaitMs(3000) followed by EscConnected only shows that nothing dropped during that window. It would pass even if the driver sent no keep-alives and the simulated link simply never timed out. Instead I'll clear the recorder, then poll the recorded frames for commands equal to CMD_KEEP_ALIVE until at least two are seen. The wait is bounded by a QDeadlineTimer of 20000 ms, so a slow machine gets plenty of time while a fast one finishes quickly. Afterwards I expect at least two frames and a still-connected ESC. I count with std::count_if, so I need to include <algorithm> alongside <QDeadlineTimer>. Requiring two frames rather than one shows the keep-alive repeats, not just fires once after the flash.

The same idea, polling against a deadline instead of sleeping a fixed time, is appearing in other test files. That keeps the style consistent. The tests should pin down three things. The page below the settings survives a settings write on every listed revision. Keep-alive frames actually recur after a flash. The connection holds through them.